In the Demo constructor, the KESTRANE_SIM_LOG setup is harder to follow than it needs to be. The file-open check and the later, separate check before registering the event observer are split apart. It should read as one straight sequence. Behaviour must stay the same: no variable means no logging, an open failure is reported, and events are logged only to a file that actually opened.

Today the constructor reads KESTRANE_SIM_LOG. If it is set, it opens the path for append and calls perror when that fails. Then, in a second block, it tests log again before calling hidsim::observe with a lambda that writes each event on its own line and flushes. That second test works only because log is null when the variable is unset, which is probably a default member initializer. I want to confirm that, because the link is easy to break. I'll use early returns instead: no path, return; fopen fails, perror and return; otherwise register the observer. Registration then sits directly after the open that succeeded. Simply nesting observe inside the old block would also work, but it adds another level of indentation.

Returning early is fine because nothing else follows in the constructor. The destructor still needs a look to make sure it handles a null log. Separately, keys_set is becoming private in the simulator, so I should check that this demo doesn't call it.

Tests should cover three cases. With the variable unset, no file is created. With an unopenable path, a perror message appears, nothing crashes, and nothing is logged. With a valid path, each event is appended as its own line.